The texture decoder behind the model repair cannot be trusted with damaged JPEGs. A JPEG whose Huffman table lists more than 256 codes makes the bundled stb 2.27 write past its own tables instead of failing. Such a file should be refused cleanly, with a reason that names the damaged Huffman table. A second, smaller problem: when stb refuses a file, its reason can quote raw bytes from that file, such as a PNG chunk type containing a line break. The refusal should stay on one printable line and say that the image is damaged.

Today decodeTextureImage sets the allocation limit for the header and asks stbi_info_from_memory whether the bytes are an image at all. After the size checks it calls stbi_load_from_memory. If loading fails, the refusal is "cannot be decoded (" plus stbi_failure_reason() plus ")". Nothing looks at the content of a JPEG before stb does. stb 2.27 adds up the sixteen code counts of a DHT table and then writes that many symbols into a table with room for 256, without checking the sum. A crafted or corrupted file therefore reaches that write through both the info call and the load call.

I would rather not edit the vendored stb, so I will check the bytes in front of it. The check first requires the start-of-image marker FF D8. It then skips the segments that stb passes over by their length, APPn (E0 to EF) and COM (FE), along with any FF fill bytes before a marker. Without this skip, a DHT-looking pair inside an APP payload would get the file refused for no good reason. From the first other marker on, I cannot cheaply follow every path stb might take to a DHT. So I treat every FF C4 pair as a DHT that stb could read, and I parse its tables. The segment length minus 2 gives the bytes left. Each table is one class/number byte, sixteen counts, and then that many symbols. If any table's counts sum past 256, the file is refused. A false hit is possible on bytes that only look like an overfull table, so treating more pairs as DHT can refuse a sound file.

Reads past the end return 0, as stb's reader does, through a small byteAt helper. This way truncated input behaves as stb would see it. A length cut off by the end reads as zero, so the remaining count goes negative and no table is parsed. The scan for fill bytes also stops at the end of the data, so it cannot run on forever. The check runs before stbi_info_from_memory, because the info call already parses those tables. Its refusal reads "a JPEG whose Huffman table is damaged".

For the failure reason, I pass stb's text through a helper that replaces every byte outside 0x20 to 0x7E with '?'. Then a PNG chunk type such as "\nmtl" can no longer break the one-line refusal. I am also rewording the message to "damaged (...)": by this point stb has accepted the header, so "damaged" describes the file better than "cannot be decoded".

Tests should take a JPEG written by stbi_write, find its first FF C4, and overwrite the sixteen counts with 0x20 each, which lists 512 codes. The repair should then refuse with repair.texture-unreadable and a reason mentioning "Huffman". A PNG with an unknown chunk whose type begins with a line break should give a reason containing "damaged (?mtl" and no newline. I will also add fuzz seeds for the repair path: a small JPEG and a wide PNG behind an MTL with options, colours and quoted names, so the fuzzer starts from inputs the repair actually decodes.